The screenshot tool that walks every dialog template is about to meet the new startup templates: the splash screen, the user login and the startup prompt. Left as is, each would be captured as a bare template base rather than as the real window, and the splash would not show the state people see while it loads. I want these three captured as the actual windows. The splash should appear mid-load with a realistic progress step and status text, and it must not start the real loading work. That keeps the screenshots true to what users see when the program starts.

Right now AllWindows starts from a fixed list of named windows: the main frame, the MySQL manager and editor, the SSL, SSH, proxy and FTP options, the error box and the controls gallery. It then appends one "dialog-<id>" entry for every template that DialogTemplates returns. Each of those entries goes through CreateTemplateDialog. That function only treats kSampleDialog specially, so it can build CSampleDialog with a default record. Every other template becomes a plain CVexaCustomDialog. The template list is growing to include the option and scheduler templates and the splash, login and startup templates. The option and scheduler ones can probably stay on the generic base. The three startup ones have their own classes, though, and the generic base would misrepresent them.

So I'll extend the dispatch in CreateTemplateDialog. kSplashDialog, kLoginDialog and kStartupDialog each get their real class: a splash helper, CUserLogin, and CStartup with a second argument of 0. I still need to check what that argument selects. I prefer this to adding extra named entries. Those windows already get a "dialog-<id>" slot from the template loop, and a second named entry would capture the same window twice under two names. Those ids probably come from StartupTemplates.h, so that header has to be included. So do SplashDlg.h, StartupPrompt.h and UserLogin.h. While I'm in the include block I'll put it in alphabetical order.

The splash needs care. Building CSplashDlg normally would probably kick off the startup loader. So I'll build TSplashSettings with RunLoader set to false and move them into the dialog. The window shows its first status as it opens, and that would overwrite any progress set at construction. For that reason the progress goes in through CallAfter: a range of 10, then ShowProgress with CStartupLoader::ProgressText for "Loading the tasks..." at step 4 of 10. One risk is that the capture could happen before the deferred call runs. I need to check that the tool pumps events before it grabs the image.

I'll also move the fixed entries into their own NamedWindows function. AllWindows then just starts from that list and appends the templates. In that function I'll write each entry as an explicit ShotWindow. This is mostly about keeping AllWindows short. The rest of the named entries and their factories stay as they are.

A test should pin several things. Every template id should produce exactly one "dialog-<id>" entry, with no duplicates from named windows. The splash, login and startup ids should yield CSplashDlg, CUserLogin and CStartup rather than CVexaCustomDialog. The splash should end up showing step 4 of a range of 10 with the expected status text. Constructing it for a screenshot must not run the loader. The new option and scheduler templates should still open on the generic base without errors.